Several tests mount a memory file system (tmpfs, or ramfs for a volume that cannot reserve space), and each does it its own way. The extraction and tree-mount tests use a local helper, the prepared-file test uses a lambda, and the tree entry-count test calls mount inline and never checks whether it worked. I want one shared way to mount such a file system as root. It should fail the test visibly when the mount does not succeed and always hand back something that unmounts it, so every test gets the same checks and the same clean-up.

In this file, `mount_tmpfs` creates the directory and asserts that `mount -t tmpfs -o mode=0700` returned 0. The caller then builds its own `Unmount` for the same path. `PreparedFileTest` has a separate lambda that takes a type, passes `size=64k,mode=0700`, uses `EXPECT_EQ` and returns the path for the caller to wrap in an `Unmount`. The tree entry-count test in another file repeats the directory-and-mount steps inline and ignores what `run_quiet` returns. That is three copies of one idea, one of them unchecked. The mount and its `Unmount` are also two separate steps that a test author has to keep paired.

I will put a single `mount_memory(point, type = "tmpfs", options = "mode=0700")` in the shared test header next to `lay_out`. It creates the directory, checks the mount with `EXPECT_EQ`, and returns `Unmount{point}`. Because the helper returns the guard, callers cannot forget it, and they reach the path through `.point`. The defaults cover the common tmpfs case. Type and options stay open so the prepared-file test can ask for tmpfs and ramfs at `size=64k`. Keeping the lambda local to that test would leave the duplication in place and do nothing for the unchecked inline mount.

I use `EXPECT_EQ` rather than `ASSERT_EQ` on purpose. A fatal assertion in a function that returns a value does not compile in gtest. In the old void helper it only returned from the helper anyway, so the test carried on in either case. Returning the guard even when the mount fails matches the old order, where `Unmount` was built right after an attempted mount. `Unmount{point}` is a prvalue return, so guaranteed elision applies. Probably `Unmount` need not be movable, but I'll check that it compiles as expected. ramfs ignores `size`, so passing it there only copies what the lambda already did.

The callers need rewriting. The bounds test and the tree-mount test in this file take `mount_memory(temp / "mnt")` and `mount_memory(root / "data" / "mounted")` and keep their existing local names, so their bodies stay unchanged. `PreparedFileTest` passes the type and the 64k options explicitly for both tmpfs and ramfs. In the tree test in another file, `EntryCountIsBoundedBeforeHashing` switches over as well, and with that its mount becomes checked. The header needs `run_quiet`, `quoted`, gtest and `Unmount` available. I should confirm that with the rest of its includes.

No new test is needed, since this only reshapes fixtures. What the existing tests must still pin down is unchanged: the 100,001st entry is refused, a mounted folder reads as a reparse point, tmpfs runs out at reservation while ramfs carries on unallocated, and the tree bound holds. A failed mount should now show up as a plain expectation failure in every one of them, instead of only in some.